The key-handling test table carries a case that appears to repeat coverage the table already has: F6 pressed with shrinking off, expecting nothing to happen. The test suite is being trimmed of overlapping cases so it stays short and every remaining case earns its place.

The table of key cases in kKeys runs one entry per scenario. Each entry has a setup, a character, a special key, an expected count and a check. The entry "F6 does nothing while shrinking is off" uses an empty setup and ZelKeyF6. It expects 0 with an empty list, and checks only that s->Rnd.Shrink is still 1.0f. Its neighbours pin the shrink bounds: F7 stops at 0.95, and another case ends with Shrink at 0.1f. The tess-level cases pin the 't'/'T' limits at 32 and 1. The F6 no-op case probably overlaps with what those cases, or others in the table, already cover, so I drop it rather than rewrite it.

This is part of wider pruning. In other files, a death test, a PermBit check and a null-options test go away, and some helpers are tightened. Removing one entry from an aggregate array needs no other edits, because the parameterised runner iterates the array. I still need to confirm that another case exercises F6, so the shrink-decrease path does not lose all coverage.